The parts-line, labour-line and add-labour windows each fill their list views by hand. Every column is named twice, once as a header and once as a hard-coded sub-item index. Column positions such as the total and name columns are kept as separate magic numbers. The two can drift apart without anyone noticing. I want each list's columns declared once, with the rows filled from that one declaration.

Today LoadOrderParts and LoadOrderLabor call BeginUpdate and Clear themselves. They then loop over the read rows, call Add for the first field, and call setSubItems with literal indices 1 to 6 or 1 to 7 and literal field names. Money columns get vb::MoneyFormat. Separately, constants like kTotalColumn = 7 hard-code where "Total" sits. Each window declares its columns in its own file, so I keep the shared helper in this orders file. addRows takes the list, its column table and a store::Result, and returns early on an empty result. Otherwise it resolves each column's source field to an index in the result once, up front, using columnIndex. A missing field raises vb::raiseFieldNotFound. Only then does it add each row through platform::addRow.

I resolve the indices before adding any row. Looking up names per cell, as the old code did, would repeat the work on every row. It would also mean a bad name only fails partway through filling the list. The early return keeps an empty read, such as a failed list read or a null order, from raising over a field name. The header needs the ListColumns and Database includes. The callers switch to the column tables and a ListUpdate guard. Tests should check that the cells keep their current text, including money formatting and empty cells for Null. They should also check that a read lacking a named field raises "Item not found" while an empty read does not.